Computing the incoherent scattering over a full spectrum is slower than it needs to be. At every angle of every 0.5-keV bin, the Compton and Klein–Nishina factors recompute E/511 and the ratios E′/E and E/E′ from scratch, even though E/511 is fixed for the whole bin. We want the same results with less repeated arithmetic in the inner loop.

Right now ComptonScatteredEnergy computes E/511 inside the recoil term on every call. KleinNishinaEnergyRatioSquared and KleinNishinaBracket then take E and E′ again and redo the divisions: E′/E appears in both, and E/E′ in the bracket. The weighted incoherent term is evaluated for every angle of every spectral bin, so E/511 gets recomputed at every angle even though it depends only on the energy. The two ratio divisions are also repeated. My plan is to fold the kinematics into one ComptonAt function. It takes E and a precomputed E/511, returns E′ together with both ratios in a small struct, and keeps CheckedDivide on each division. The caller in the spectrum loop can then compute E/511 once per bin. A convenience overload that derives E/511 itself keeps the simple call sites, such as IncoherentTerm and the tests, short. The ratio-squared and bracket functions become inline readers of that struct.

Once the ratios come out of ComptonAt, the square and the bracket lose their own Checked wrappers. Their results still feed into Checked products at the call sites, though. The callers and the kinematics tests need to move to the new signatures. The tests should pin down that the scattered energies and factors stay the same: the 100 keV table, one-third at 511 keV backscatter, and the Thomson limit at low energy.